When the TVL.INI settings file cannot be saved, the program always blames the disk ("IS DISK FULL?"), even when the real cause is that TVL.INI is a folder, a FIFO, a read-only file, or a link that leads nowhere. A folder or other non-file named TVL.INI is also passed over at start with no word to the user. Users need a save error that names the actual cause so they can fix it, and a notice at start when TVL.INI is not a file. Separately, adding a setting to a file whose last line ends in a bare carriage return must not merge the two lines.

Today the load path returns quietly when `platform::file_length` is negative, so a folder, FIFO or device called TVL.INI produces no message at all. On the save side, a failure probably ends in the single `save_error` text, " ERROR: CAN'T SAVE MY TVL.INI FILE.. IS DISK FULL? ", whatever actually went wrong. That points the user at the wrong thing in every case except a real write fault. There is also a smaller bug in `SettingsText::set`. When the name is new, it pushes the line with `line_end_`. If the existing last line ends in a bare "\r", that line runs straight into the new one.

For the message, I could thread an errno out of the write. But the save already reports a `SettingsUpdate`, and the write code is shared, so I prefer to look at the path after the failure. A `save_failure_message` built on `platform::write_trouble` can say folder, not a file, read-only, link to nowhere, missing folder, or read-only folder. `not_locked` gets its own "ANOTHER PROGRAM IS SAVING IT" wording. A file over the size limit keeps `too_large`, and `not_read` falls back to the not-text or read-error message. Only when the path itself looks fine does the disk message remain, which is the case it was written for. This means `settings_path()` has to move above the new function in the anonymous namespace.

At load, when the length is negative but `platform::path_exists` is true, I show the new `not_a_file` message, " TVL.INI IS NOT A FILE - NOT READ, NOT CHANGED ". I keep the decision on the length check, so a FIFO is never opened. Opening it would block waiting for a writer. For the line-end bug, before appending a new line I turn a trailing "\r" end into "\r\n". I leave the other lines' ends untouched, since each line already keeps its own end.

Edge cases I need to cover:
- A link to a read-only file has to report "IT IS READ-ONLY", not a link fault, so the check must follow the link.
- A link into a missing folder reports "ITS LINK LEADS NOWHERE".
- The read-only rows depend on the test not running with rights that ignore file modes. That is worth keeping in mind if they ever pass unexpectedly.

In the table test `ReadsAndRewritesLines`, I add a row where "A=1\r" with B set to 2 gives "A=1\r\nB=2\r\n". The row passes nullptr for the previous value, since B is absent.

The new `AFailedSaveNamesItsCause` fixture test needs `mkdir`, `mkfifo`, `chmod`, `symlink` and `unlink`, hence `<sys/stat.h>` and `<unistd.h>`, plus `<functional>` for the setup lambdas in each row. Each row builds its case in a fresh `HomeDir`, then loads settings:
- For the folder and FIFO rows, the first shown message must be the "not a file" notice.
- For the other rows, nothing should be shown at load.

Then each row checks that `save_settings` with LABEL_STOCK returns false and that the last shown message is the expected cause. The disk-fault row uses `platform::inject_disk_fault` and must still get the disk message. I clear the injected fault right after the save so it cannot leak into later rows. Cleanup restores mode 0600 and removes the path with both `rmdir` and `unlink`, so every kind of entry is gone before the next row.